When a bird touches the ultimate bug, that bird's ultimate should become ready. Right now the bird has no clean way to learn that the object it touched grants an ultimate, so this pickup cannot reward the player as designed.

BugBehaviour already carries an `ultimate` flag that marks the ultimate bug. It handles its own OnCollisionEnter, but the bird that touches it is the one whose ultimate has to be readied. I could have the bird code include the bug header and cast the touched script to BugBehaviour. That would tie the birds to the bug's whole class. Instead I make BugBehaviour also derive from the UltimateGiver interface in bird_links.h and override GrantsUltimate to return `ultimate`. The bird side then depends only on that small link header, and other pickups could grant an ultimate the same way later.

BugBehaviour now has two bases. So wherever a bird looks up the interface, it probably needs a proper dynamic_cast from the script pointer, and that code still needs a look. I also have to confirm that ClearKinds and the out-of-play parking reset `ultimate`, so that a parked bug grants nothing. A test should pin down three cases: touching the ultimate bug readies the toucher's ultimate, an ordinary bug does not, and a cleared bug does not.